Resizing the board to a very large window and building a maze can keep the window busy for a long time, because build time grows with the square of the cell count. Such boards should be refused with the usual message and the current maze kept. A 4K board at the smallest tiles must still work.

Today kMaxCells is 1 << 22. Its comment assumes that anything under that is quick. That assumption is wrong. The work stack walks its chain of chunks on every push and pop, so cost is quadratic in cells: 1000 x 1000 takes about 3 s, and a board near the current cap would take far longer. Making the stack constant-time is the deeper fix, but it is a larger change. For now I halve the cap to 1 << 21 and rewrite the comment to give the real cost. The new cap still covers a 4K board at 2-pixel tiles, which is 1920 x 1080 cells, and a board at the cap takes roughly four times the 1000 x 1000 time.

The test must fall between the old and new limits. I use 10-pixel tiles on a 14500 x 14500 board, which is 1450 x 1450 cells. That is just over 1 << 21 but under the old cap, so it would have been built before. The test pins down that exactly one box appears, that its text is "ウィンドウが大きすぎて迷路を作れません。", and that both the Maze() pointer and the maze codes are unchanged.